Each of the ported form files (the splash, about, concentrations and new-chemical dialogs) carries its own copy of small widget-building helpers in an anonymous namespace: a local label function, button, text box, and hand-rolled group-box setup. The copies differ subtly: one sets left/top alignment, another centres, one adds colour-restore behaviour. This makes the forms hard to read and easy to get inconsistent. The forms should build their controls through the shared UI helpers so that each control's wrapping, alignment and font are visible at the call site. Layout and appearance should stay as they are today.

In the splash form, a file-local `label` helper wraps `Ui::label` with an empty caption and turns on word wrap. Most callers then patch the result. `Label1` sets its text and font and then switches word wrap back off. `Label2` through `Label4` set centred, top alignment after creation. `Frame1` is a bare `QGroupBox` that is named and placed by hand. The trouble is that the helper's defaults are half-wrong for most of its callers. Each file has its own variant with different alignment choices, so reading a form means checking which local `label` is in scope.

I am replacing these with the shared helpers: `Ui::frame` for the group box, `Ui::label` with the caption for the unwrapped title, and `Ui::wrappedLabel` with an explicit alignment argument for the wrapped ones. The other forms are moving the same way in this change: about, concentrations and new chemical. I use the shared helpers rather than keeping a tidier local helper, because the divergence between per-file helpers is the real problem. Passing the alignment at the call site states the intent directly. `Image1` had no alignment set before, so it gets none now.

Edge cases need a look. `Ui::label` presumably leaves word wrap off, which is what `Label1` ended up with anyway. I should confirm that `wrappedLabel`'s default alignment, when none is given, matches whatever plain `QLabel` used, because that matters for `Image1`. `Ui::frame` with an empty title should produce the same untitled group box. A test should check the object names, the geometry from `Ui::place`, the word-wrap flag and the alignment of each splash label. `Label4` should still show `Startup::maker()`.